The reference pipeline for a Motion JPEG camera encodes its test pictures from YUY2, which gives 4:2:2 JPEG. The program's own camera produces 4:2:0 pictures, so the reference costs more to decode than what the program gets. That makes comparisons against it unfair. The reference should match the program's 4:2:0 input.

ReferencePipeline builds a gst-launch-1.0 command. It starts from a live videotestsrc and sets its caps to format=YUY2 at 640x480 and 30/1 frames per second, whatever the camera. For a Motion JPEG camera the picture takes a JPEG round trip later in the pipeline. A JPEG encoder fed YUY2 probably keeps 4:2:2 chroma sampling, and that makes a heavier stream to decode than the 4:2:0 JPEG the program's camera draws and encodes. So the reference is slower than the thing it is meant to be measured against.

The least invasive fix is to choose the source format from the camera name. I want I420 when the camera is "mjpeg" and YUY2 otherwise, and I will splice that into the caps string. This leaves the other cameras' pipelines exactly as they are. I could add a caps filter after the encoder instead, but setting the raw format at the source is simpler. It also keeps clockoverlay working on the same planar data the encoder will take. A comment should explain why the format depends on the camera. A test could check that the "mjpeg" pipeline carries format=I420 and that the others still carry YUY2.